Loading a starting wheel into the lotto search state is slow, because each play is added one at a time and each addition updates the m-set bookkeeping on its own. Seeding the state with a whole wheel should be much faster and leave it exactly as consistent as adding the plays singly.

Today CoverSearch::LottoDescend walks the start vector k numbers at a time and calls AddPlay for each play. Each call updates held_, count_, free_, alone_ and aloneUp_ for every m-set the new play touches. With many plays the same m-sets are visited again and again. I want a bulk load into an empty state that first records every play's elems_, masks_ and held_ counts. It then makes a single pass over all m-sets in colex order, so the rank of each m-set is simply its position. For each m-set it counts held t-subsets, adds that count to count_, and updates uncovered_, free_, and the single-holder alone_ and aloneUp_ entries. It does this from the "everything uncovered" starting weights. Because it relies on those starting weights, it is only valid into a state that holds no plays, and I will document that in the header.

LottoDescend switches to the bulk call. The existing test, which builds seven random plays and then checks Consistent() and a recount after many moves, should load the first four plays in bulk and add the remaining three singly. That pins down two things: bulk and incremental loading agree, and a state loaded in bulk keeps working correctly under later AddPlay calls and moves.